When the program reaches the meter through a Modbus TCP gateway, searching for a meter does not use that network line. The search only knows serial ports and sweeps baud rates, which mean nothing behind a gateway. The search should work over the saved or chosen network line. It should try unit identifiers at the line's one rate, list every meter that answers, and hand the line back afterwards. When the gateway itself reports that no device answered for a unit, that must not be listed as a meter. Otherwise gateway users cannot find their meters at all.

Right now `TFormComm::SearchForMeter` goes straight to `ChosenPort()` and `CheckPortChoice`, so a user who has picked the network link gets a COMM port warning or a serial sweep. `TFormTeskLink::RunMeterSearch` builds `TFormSearch` from `state_.PortName` alone and ignores `state_.Network`, `NetHost`, `NetPort` and `NetFraming`. So the search has no idea a gateway is involved. It would treat the line as serial and try every rate.

The fix is to give `TFormSearch` a network mode. Both callers tell it the host, the TCP port and the framing before it runs. In the COMM dialog, the host and port come from the network fields, after `ReadNetworkFields` has checked them. The framing follows the framing combo: index 1 means RTU over TCP, anything else means Modbus TCP. In the main window they come from the saved state. I could instead rewrite the plan inside each caller, but keeping the network knowledge in the search means both entry points behave the same. The plan for a network search should hold a single rate, the line's own. Sweeping baud rates through a gateway would only multiply the tries by the number of rates without finding anything new.

The gateway brings one new kind of reply. A Modbus TCP gateway that forwards to a unit nobody answers to sends back exception 0x0B itself. That is a reply, but it is not a meter, so the search must not count it as found. It has to skip that unit the same way it skips a timeout. I still need to check where the search decides a reply is a meter, so this exception is caught there and not only in one caller.

Port ownership stays as it is for serial. The search borrows the shell's Modbus line while it runs, so `PortOpen()` should be false during the sweep. The line has to be given back when the search ends, whether meters are found or not. Timing is the other edge case. A gateway on a loaded machine can be slow, so the test should raise `tryWaitMs` and wait for at most `LongestMs()` plus a margin. A fixed sleep would make it flaky.

In the test file, the block that writes the Comm group (Link=Network, host, port, Modbus TCP framing, query interval) is needed by both the existing gateway test and the new one. I'll move it into a small static helper that takes the settings and the TCP port, so the two tests cannot drift apart.

The new test should start meter-sim on a TCP port it chooses, answering at addresses 7 and 8. It then sets up the shell on that saved gateway line and runs a network search over units 5 to 9. It should check that the network plan for 9600 has only that one rate. It also checks that the port is lent during the search and open again afterwards. Exactly two entries should be listed, in order, one starting "address 7 at 9600 baud, version " and one starting "address 8 at 9600 baud, version ". The status should read "Done: 2 meter(s) found in 5 tries." That count pins down that only one rate was swept. Units 5, 6 and 9 are the gateway's own 0x0B answers, and the check that exactly two meters are found pins down that they are skipped.